The paper-web simulation can already take a "slipping" fault, but the command-line tool's text does not list it. The error shown when a paper fault name is not recognized, and the help line for the paper-fault command, both name only jammed, rollenc-jammed, roll-stalled and edge-unseen. Users should see "slipping" among the valid paper faults in both places.

ParseWebFaultArg hands the argument to ParseWebFault and returns true when that succeeds. When it fails, it builds its error from a hardcoded list of fault names. The kRows table entry for "paper-fault", which probably drives the help output, carries its own hardcoded copy of the same list. Both copies currently stop at edge-unseen. I take it that ParseWebFault now accepts "slipping", or is about to elsewhere, so these two strings are out of date. Someone who runs the tool with a wrong name, or who reads the help, never learns that slipping exists. I still need to check that ParseWebFault really recognizes exactly "slipping" with that spelling.

The fix is to append "slipping" to both strings. Building the list from the WebFault enum would stop this drift happening again, but nothing in this area suggests there is a name table I could iterate over, so I keep the hand-written strings and change both in the same step. The wording "paper fault '<arg>' is not one of:" otherwise stays as it is. paper-repaired has no list of its own in its help text, so it needs no change. A test should feed in an unknown name and check that the error text ends with "edge-unseen slipping". Where the help output is tested, the test should also check that "slipping" appears there.